The test helper library carries a helper that only cuts a byte string short, and it adds nothing over taking a prefix directly. Meanwhile the EXIF JPEG helper can only make big-endian files with an orientation tag and no thumbnail. That is too narrow to test little-endian EXIF or embedded thumbnails. The helper set should be leaner and able to build those files.

Right now `truncated(bytes, keep)` just returns `bytes.substr(0, keep)`. Tests call it for cut-off JPEGs and ICOs in the refused-files test, the image display test and the thumbnails test. `jpeg_with_orientation` hard-codes a big-endian APP1 block with a single IFD. I want a general `jpeg_with_exif` that takes a picture, an orientation, an optional thumbnail and a byte order. It writes IFD0 pointing to an IFD1 that holds the thumbnail offset and length. `jpeg_with_orientation` stays as an inline wrapper so existing callers keep working. Keeping `truncated` would only be a second name for `substr`, so I drop it and write `.substr(0, n)` at each call site. In this file that means the head.jpg and head.ico entries. The byte counts stay the same, so the refusals test exactly what it did before.

For the new helper, the tests need to pin a few cases. With no thumbnail, the IFD1 pointer must be zero. The APP1 length must count the TIFF block, the thumbnail and the eight header bytes. Both "II" and "MM" files must decode with the same orientation.